The main window has no way to say how the parts are really built. A user with a drawer of parts cannot enter their stock counts ("10k 5% x2") and have the search respect them. There is also no single tolerance to apply to every part, and no way to ask only for networks whose worst case stays inside the target window. The main window needs a part tolerance box and two check boxes, "Within tolerance" and "Quantities". Their values should apply to a search from the moment it starts. A part tolerance that is not a number from 0 up to below 100 should be refused the way a bad target is. These inputs should be locked during a run and saved with the other settings.

Today execute captures the inputs, takes a new search number and calls startWorker with only the main window and that number. The worker thread waits on workerMutex until every earlier worker has left (workersLeft == order - 1), then runs the search. Nothing about part tolerance, quantities or a within-tolerance filter reaches the worker. The lock tables also cover only the existing rows. lockedAfterAbort holds just the three list boxes.

The part options must belong to the search that starts, not to whatever the main window shows later. So I read them in execute, where the other inputs are captured, hand them by reference into startWorker, and copy them by value into the thread's lambda. The shared partOptions must not be overwritten while a stopped search is still leaving, or while a Network window is laying out a record from the previous results. So the worker publishes its copy only after it has passed the workersLeft wait, under resultStateMutex. That is the lock the readers of results already take, so those readers keep seeing consistent options for the records they hold. The other obvious approach is to write partOptions straight away in execute. It is simpler, but it would change the meaning of results still on screen or still being produced, so I reject it.

Validation belongs before any search number is taken. If mainPartOptions cannot parse the box, I do what a bad target does: reset the results under the result lock, set statusText to the MsgParameterError text, show the result text and invalidate the window. No worker starts and the controls stay unlocked. A value of 0 is allowed, and 100 or more is not. An empty box probably means no tolerance, per the row's own comment, and the parser in the new part-options code still needs a look to confirm that.

Other pieces have to follow. captureInputs calls captureMainPartOptions so the typed values are stored along with the other texts. onCommand routes RowWithinTolerance and RowQuantities to toggleMainPartOption. The new box and both check boxes join lockedAfterAbort next to the list boxes, because they shape how list entries are read and must not change under a running search. Elsewhere, creation shows the stored options, destruction captures them before the Pair window's file is saved, the control id enum gains the four rows, and the Pair window gets its own tolerance box and within-tolerance check.

Several edge cases matter. Once Execute checks the part tolerance box, a malformed value should refuse the run rather than fall back to a default. Two quick Execute presses give two workers, each with its own options copy, and they take effect in order because of the wait. Closing during a run must still save the options, which the destroy path handles.

Tests should pin down several things. The main window now has four more placed controls. Typing 1 into the tolerance box and checking Quantities, then executing with a list such as "10k 5% x2", should leave partOptions with quantities set and a 1 % tolerance. Every result line should end in its worst case and RSS, and no network should use a part beyond its count. The settings file should carry the new texts and choices, with the line counts updated. A test should also check that a bad tolerance gives the parameter error and starts no worker.